During a batch of appends in one process, other processes can see the new record count at once, even while that record's index pages are not yet written. A reader can then find a counted record that its tags or index do not include. The record count should become visible to others only when the batch ends, so that a counted record always has its index.

Today the multi-process test checks that once the child reports "appended" inside an open batch, the parent's append() returns Busy, and recCount() already reads 1 with the record readable by goTo(1). This follows from the current order of writes: the record goes to the file and then the count, and the index pages come later. So another process can count a record that its tags do not yet cover, and a tag-ordered walk would disagree with the count. I want the count written after the index pages, at batch end, so a reader never sees a half-indexed record.

The test should pin this down. While the batch is open, recCount() must still be 0 even though the append has happened. After "go" and "ended", the count must be 1, and CALL "EA3BATCH" and KEY "0000001" must read back whole. The parent's append() being Busy during the batch stays as it is. The write path in the other files also needs to move the count update to batch end, and I should check that the single-append path still writes the count.